The screenshot helper for the docs can only picture the main window, either plain or in test mode. The GUI is getting a Receiver menu for picking one of several receivers on the bus, and the documentation needs a picture of that menu open over the window. Today that picture cannot be made, because the tool runs with no display and never shows a menu. I want a third mode, given as "receivers" on the command line, that saves the window with the Receiver menu drawn open where it would appear. The usage text should mention the new mode.

Right now the tool starts a QApplication and builds a MainWindow on whatever receiver ZIRKO_VIRTUAL names. It optionally switches on test mode after 500 ms, and after the requested number of seconds it saves window.grab() to the output file. window.grab() only draws the main window and its children. A QMenu is a separate top-level popup, so it never appears in that grab. On a display without a window manager the popup would also close at once. Opening the menu by hand and grabbing the window therefore cannot produce the picture.

My plan is to compose the picture myself, in a small helper in an anonymous namespace. It pops the menu up at the bottom-left of the menu bar's action geometry for the menu's action, mapped to global coordinates, which is where a click would put it. It then runs processEvents so the popup lays itself out, grabs the window, and paints menu->grab() onto that pixmap at window.mapFromGlobal(menu->pos()). Finally it closes the menu. To reach the menu I need the window to expose it. The header is getting a receiverMenu() accessor next to widgets(), so I can use that along with widgets().menuBar. I prefer this to grabbing the whole screen, because that depends on a real screen and a compositor. Painting the popup onto the window pixmap works headless. The menu is filled by the window itself, probably from the session's receiver list, so the picture shows whatever receivers ZIRKO_VIRTUAL offers.

"receivers" and "test" are both read from argv[3], so the two are exclusive. The delayed save becomes a choice between the composed pixmap and the plain grab, and the exit code still reflects whether the save worked. The usage comment and the stderr message should list test|receivers. Once the docs image exists, I should check it to confirm that the menu lines up under its title in the menu bar and is not cut off at the window's edge. The painter clips to the window pixmap, so part of a tall menu could be lost.